The library is gaining raw SPI transfers of up to a megabyte under one chip select, for example to read a whole flash. Nothing measures what such a transfer costs on the host: rendering the sample frame and pulling every byte back out of the read-back. Without that figure, we cannot tell whether host work or wire time bounds a large flash read, or spot a regression in the per-sample path.

The benchmark file already times register-level work such as BM_ReadSPIOnSimulator. It has nothing for the new raw exchange path, which has three steps: render the exchange frame, find the strobe in the read-back, then decode the bytes. That path scales with transfer length, so per-sample cost matters far more than it does for a single register. I will benchmark one 64 KiB segment, a flash read's data phase, because a 1 MiB read (QZ_SPI_TRANSFER_MAX) is sixteen times that work. The comment can put this next to wire time: 16.8 M samples, which is about 1.05 s in FT232R bursts, roughly 28 s at the sustained USB full-speed rate, and 1.4 s on an FT232H. That tells a reader whether host cost matters.

I build the read-back once, outside the loop, using qzbench::laggedReadback, so the one-sample lag of a real device is modelled and strobe search has real work to do. Inside the loop I re-render the frame and run findSPIStrobe and spiExchangeBytes over the read-back. DoNotOptimize and ClobberMemory stop the compiler from dropping that work. I report time per sample via timePerUnit with the frame length, not per iteration, so results from different transfer sizes can be compared. If strobe detection fails, value_or(0) keeps the loop running instead of crashing. The benchmark is not a correctness check, so it does not assert that decoded bytes match tx.